When the game switches between window and full screen, or sets a new video mode, the next frame may not be redrawn if its quads are unchanged. The old picture is trusted, and the screen can stay wrong. Any mode change should force a full redraw.

Today, when `Sparsam()` holds, the drawing list skips a frame whose quads equal the ones on show, unless something has called Verwirf. Nothing ties that decision to the video mode. `Darstellungsnummer` counts only the modes set in `InitVideo`, and `WechsleVollbild` leaves it alone. Its meaning is tied to textures: a new mode may bring a new context, so older textures are not to be used. Bumping it on every window toggle would probably mark textures as stale when they are still good. Whether a toggle keeps the context still needs a look.

So I am adding a second static counter, `modi`, read through `Modusnummer()`. It goes up in `InitVideo` next to `darstellungen`, and in `WechsleVollbild` right after the mode set succeeds. A failed switch returns before it. The drawing list stores the number when it shows a frame, and `ZeigtSchon` requires it to match. A test should show a frame, toggle full screen, and show the same list again. It should check that `Zeige` now draws and returns true.